The combo box tests are split into many small cases that each set up their own form or control for one or two assertions. Related checks sit in separate tests even though they share setup and subject: refusing input when editing is off versus when the field is full, and case-blind look-up versus drop-down width versus streaming of the frame properties. I want these folded into fewer, broader tests whose names say everything they cover. Every existing assertion and message must survive, so the suite is leaner without losing coverage. Other test files get the same tidy-up.

Today the combo box file has a table-driven test for keys that continue no entry when AllowEdit is off, and a separate test where a csDropDown form holding "Apple" with SetMaxLength(3) refuses a further character with a beep. Both are about a key being refused with a beep and the text left alone. Further down, FindItemAndFindClosestIgnoreCase builds a plain TqvComboBox, DropDownWidthSurvivesANewWindow builds a local Probe subclass only to reach RecreateWnd, and FramePropertiesStreamByName builds yet another bare combo to stream it. That makes three controls constructed for checks that could share one.

I fold the full-field check onto the end of the refusal test and rename it WithoutAllowEditOrRoomAKeyThatContinuesNoEntryBeepsAndChangesNothing, so "no room" joins "no editing" as a reason to refuse. The loop over cases declares its own ComboForm inside the loop body. Once that body closes, I can declare a new f for the max-length check with no clash. A short comment marks where the second scenario begins, since it no longer has its own test name.

For the second group I make the Probe subclass the only control, because it is still a TqvComboBox and the look-up checks don't care. The order then becomes look-up, then HandleNeeded, SetDropDownWidth(400), Recreate and the CB_GETDROPPEDWIDTH check, then streaming. The name FindIgnoresCaseDropDownWidthSurvivesANewWindowAndFramePropertiesStreamByName is long, but it says what a failure points at. I keep the "a failed look-up keeps the selection" message as it is.

Streaming last needs care. By then the combo has items, an ItemIndex of 2, a live handle and a non-default drop-down width, so the streamed text holds more than it did on a fresh control. The "defaults are not written" check looks only for "AllowEdit", which is never touched, so it still holds. I move it ahead of the frame setters so it reads as a check on untouched state rather than trailing after them. The BorderFrameSides and BorderFrameStyle checks use contains, so extra lines don't upset them. I should still confirm that ComponentToText handles a local subclass, and what class name it writes for Probe. If it chokes on an unregistered type, the old separate test would have to stay.

The other test files get the same treatment. The region test takes in the null-and-freed-handle checks, and there its loop-local rectangle gets a different name so it doesn't shadow the outer box. The component ownership and notification tests merge. The name-rule checks move into NameRulesAndClashes. The Assign test becomes a small table that also covers a nil source. The file-row ordering tests merge into one. In each case I keep every assertion and give the combined test a name that lists what it covers.

A test in this file should pin down three things. Each merged scenario still runs and still fails with its own message. The case-blind look-up, the drop-down width surviving a recreate, and by-name streaming of the frame sides and style all keep their exact expected values. And a field at its maximum length still yields one beep and unchanged text, exactly as it did in its own test.